The shell tests still describe the main window as it was before the locator's column controls, the search window and entity-list printing were built. They expect every View submenu item to be disabled and labelled "Show …", Grep and Print Entities to stay off with a database open, and the "Doroz &Evur" item (command 221) to report "off". Those windows now exist, so these expectations are out of date. The tests should check the real initial menu state instead. Each window-test source also carries its own copy of the same wx startup `main`, and that duplication should go.

Today `MainFrameMenusDisableExactlyTheCommandsNotBuilt` walks the View submenu under `CMD_VIEW_SUBMENU`. It expects each non-separator item to be disabled and the labels to be "Show Kinds", "Show Declared In", "Show File" and "Remove Filter". `DatabaseOpensAndTheHistoryCountComesFromTheCore` expects `CMD_GREP` and `CMD_PRINT_ENTITIES` to stay disabled after a database opens, because their windows were not built. `OpensADatabaseNamedRelativeToTheWorkingDirectory` looks for "item 221 off Doroz &Evur" in the program's output. I don't know what that item name means, but the source-view test makes the same point: the "Doroz Evur for …" popup entry no longer carries "(off)". All of these now describe commands that do work.

The locator starts with every column visible, so each toggle item offers to hide its column and reads "Hide …". Remove Filter is the one exception: it stays disabled until a filter is active, and the locator tests check that it follows the filter. I'll compare each item's enabled state against `item->GetId() != CMD_REMOVE_FILTER` rather than against its position in the menu. That keeps the check tied to the command itself and not to where it sits. The label list still pins the order and the new wording. I'll leave the test's name alone even though it now mostly checks enabled items. It still asserts exactly which commands are off.

With a database open, Grep and Print Entities should now be reported enabled. I'll note in a comment that printing is built, since this is also why the drawing frame's print tool flips in the other tests. The `CMD_OPEN_DATABASE` check and the recent-file ordering checks stay as they are. In the program test only the state word changes, from "off" to "on". The status line and database line expectations remain the same.

The trailing `main` in this file starts gtest, installs a bare `wxApp`, and fails with a message pointing to xvfb-test when there is no display. It then calls `OnInit` and `wxInitAllImageHandlers`, runs the tests and cleans up. The source-view test has a near copy that also clears the clipboard before `wxEntryCleanup`. Keeping a separate copy in every window-test file means the copies drift apart and cannot link into one binary. So I'm removing it here and in the source-view test, and the tests need one shared entry point instead. That shared entry point still needs a look. It must keep the no-display message and the image handler initialisation. It should probably also keep the clipboard clearing, or the source-view tests could leave clipboard contents behind at exit. The build rules for these test targets also need checking so that each one links the shared entry point and none ends up with two `main` functions or none.

What the tests should pin down is the initial state: all three column toggles enabled with "Hide" labels, and Remove Filter disabled with no filter. After a database opens, Grep and Print Entities should be enabled, and item 221 should print as "on".